When a device runs action 14 on firmware 3.18 or later, the step sequence reads the first settings page twice and never reads the second page. The data on page one is never fetched, so whatever depends on it is stale or missing. Action 14 should read page zero and then page one, both on its own (type 56) and when it follows the page-2 read (types 60 and 68). Older firmware should behave as it does today.

The expected sequences in the tests show the bug clearly. For type 60 with action 14 on firmware 3.18, the steps are 36, 44, 51, 50, 51. For type 68 the road case records page indices 0, 2, 0. So after the page-2 read (50), the second page read goes back to page zero (51) instead of moving on to page one. Type 56 is worse: it stops after a single 51. Action 16 on firmware 3.19 for type 68 already gives 51, 52 with pages 0, 1. Action 14 should follow the same pattern, where 52 is the page-one read. The fault is probably in how the action-14 branch picks its page: a hard-coded or reused index zero, not a step to the next page.

I mean to fix it by having action 14 emit the page-one read after page zero, matching how action 16 already reads the pair. I don't want to add a separate special case per device type. The firmware 3.17 case has to stay as it is: no page reads, and the page-2 read (50) kept. Its expectations of 36, 44, 50 with page 2 should not change. The tests should pin the full sequences: 36, 44, 51, 50, 52 with pages 0, 2, 1 for type 68 on 318; 36, 51, 52 for type 56; and the same fix for type 60. I'll rename the cases so their names say that page one is read. Actions 2, 3, 10 and 16 must keep their current sequences.